When I seek in the player, whether by time with Left and Right or by scene with Page Up and Page Down, nothing tells me where I ended up or how long the jump took. Seeking replays frames to catch the picture up, so some jumps are slow, and I can't see which ones. With the verbose flag on, each seek should report on standard error the demo time it landed at, the scene it is in if that scene has a name, and how many seconds it took.

Both seekDemo and seekScene pause the music, replay frames with replayTo until the picture reaches the target, and then call afterSeek. afterSeek moves the music to demoPosition() and resumes it unless g_paused is set. Neither the landing point nor the cost is recorded anywhere. The verbose option already reports on the screen setup and on each resize, so a seek report fits there and should be described in that option's help text. afterSeek is the shared tail of both paths, so it is the one place to put the report.

I'll take a steady_clock time at the start of each seek function, just before musicPause, and pass it to afterSeek. That way the reported time covers the whole replay and not only the music step. steady_clock is the right clock because wall time can jump. The message is printed only when demoOptions.verbose is set, after the music has been moved. It formats demoPosition() with formatDemoTime, which probably matches how --start and captures express time; that needs a check. It then names the scene from sceneTable.

sceneIndex can equal kSceneCount once the demo has run past its end, and seekDemo allows up to demoLength() + 1, so I clamp the row to kSceneCount - 1 before indexing the table. Some rows may have a null name. In that case the " in the " phrase is left out instead of printing "(null)". seekScene returns early for a row at or past kSceneCount, so no report is printed there, which is correct because no seek happens. A test should check that nothing extra appears without -v, that a seek past the end names the last scene and does not read past the table, and that an unnamed scene gives only the time and the duration.